The file explorer sometimes acts on the wrong "finished" after logging in. The client reports from its own thread, so the end of the previous connection can still be on its way when a new login or automatic re-login starts. That stale end is then taken as the end of the new login. Commands issued right at the end of a login (double-click, delete, saving an edited file back, re-login) can also fire before the tree has handled the previous end. Each login should only react to its own end, and only once the tree is ready.

Today `login()` drops any old `m_loginConnection`, connects `QCFTPClient::finished` straight to `onClientLoginFinished`, calls `connectToServer` and disconnects again if that refuses. `onTimerReconnectClient()` does it the other way round. It calls `connectToServer` first and only hooks `onClientReconnectFinished` to `finished` if the call succeeds. Both listen to the client's raw `finished` signal. The client emits it from its own thread, so it arrives queued. Nothing stops an end that was queued before the new login began from reaching the new handler. If the previous connection just dropped and its `finished` is still in the event queue, the new login's slot sees it and takes it for the outcome of the login it just started. The reconnect path has a further gap: if the real end is emitted fast enough, the handler is not connected yet when it is queued.

The tree widget now receives ends through a `QCftpClientGate`. The gate is shut from the moment the client turns Ready or Disconnected until that end has come through, and it is open while its own `finished()` is being delivered. The explorer should use the same mechanism instead of the raw signal. If the gate is shut, an end is still in transit, and starting a login now would attract it. In that case I defer. A zero-timeout single shot on `q` retries the same login later, and only if the client is still Disconnected, so a login that something else started in the meantime is not duplicated. Once the gate is open, I swap the handler onto the gate's `finished`, connecting before `connectToServer` in both paths. That closes the reconnect race, and a refused call still tears the connection down and clears it. One helper, `connectClient`, holds this so login and reconnect cannot drift apart again. Its slot type is a member pointer taking a `ResponseCode`.

The order of creation matters. Queued connections to the same signal deliver in the order they were made. The explorer's gate must be built after `tree->setClient()` has built the tree's gate. That way each end reaches the tree first, and when the explorer's login handler runs and starts a listing, the tree already sees the client as ready. A single shared gate would be an alternative, but the tree owns its gate and resets it in `setClient`. A second gate owned by the explorer keeps the two lifetimes independent.

Teardown has to follow suit. The destructor already stops the reconnect timer and disconnects the client from `this`. The explorer's gate must be reset there too, before the tree's client is cleared and the private part goes. Otherwise a late end could come through the gate into a half-destroyed widget. A deferred retry is parented to `q`, so it dies with the widget.

The header needs the gate include, the `EndSlot` alias, the helper's declaration and the `m_gate` member. The test for the tree and gate pins down that the gate is shut at each Ready or Disconnected change and open inside its `finished`. It also checks that an answer carrying no code produces two ends, the command's and then the link's, each passed once. The link's end may already be announced while the command's comes through, so the test ignores the open/shut state on that one entry.

At the explorer level I want a test that issues commands exactly at the end of a login: double-click, delete, saving an edited file back, and a re-login. It should cover the button-driven and the automatic reconnect paths. It must check that each one goes through against the fresh session, and that no stale end is taken for the login's result.